Some tests check the window's state partway through a simulated device exchange by firing a fixed timer, 80 ms or 100 ms in, against a delayed command of 200 ms or 300 ms. On a slow or loaded machine the timer can fire at the wrong moment, so the tests become flaky. These checks should run reliably while the exchange is actually in progress, whatever the timing.

In NoSecondCommandWhileOneRuns the test delays "show probe" by 200 ms through a simulator fault. It then schedules a QTimer::singleShot at 80 ms and expects the buttons and action to be disabled at that point. That assumes the exchange has started within 80 ms and is still running. Nothing ties the callback to the exchange itself, so the check depends on scheduling. The exit-sequence test has the same problem with its 100 ms timer against a 300 ms delay.

I want to hook the callback to the exchange object, RunSession().exchange, so it runs once the next exchange is under way. That means adding a small testing helper, DuringNextExchange, and using it in both tests instead of tuning the delays. Longer margins would only make failures rarer, not impossible. I still need to check how the exchange lets a hook run mid-flight, and whether the 200 ms delay is still needed to keep it busy. The test should pin down that the controls are disabled, and a second command refused, strictly while IsBusy holds.